When a page being fetched ahead on a transfer slot is dropped, a document pass that was already queued for that slot is still delivered afterwards. It then runs during the slot's next retrieval and processes a document that belongs to the abandoned page, not to the current one. Dropping a page-ahead should leave nothing pending for that slot, so its next retrieval starts clean. The follow-ahead test that checks how a page-ahead ended is reported should also pass reliably on slow machines.

DropPageAhead returns early unless slot.Page.Ahead is set. Otherwise it aborts the slot's HTTP transfer if it is busy or waiting, stops the waiting, and resets slot.Page. It does nothing with the message queue, though. If the transfer has already finished and posted WM_DOCUMENTPASS for this slot, that message stays queued. When it is dispatched later, it acts on whatever the slot is doing by then, which is its next retrieval. Aborting the transfer cannot recall a step that has already been posted, so I need to remove it from the queue myself.

Each posted step carries its slot's number as its parameter, with an empty string for slot 0. PostSlotMessage builds that string inline, and CancelBtnClick builds it again from a loop index. I'll move the rule into a small helper, StepParam, and use it in all three places. DropPageAhead can then call Messages.RemoveFirstInRange over just WM_DOCUMENTPASS with the slot's parameter, before it aborts. CancelBtnClick then iterates the slots themselves rather than indices. That matches the old behaviour only if each slot's Index equals its position in m_slots, which is probably true but needs a check. RemoveFirstInRange takes out only one message. I expect at most one document pass to be pending per slot, but I should confirm this. If the slot's page isn't ahead, nothing is removed, and that is correct.

The follow-ahead test depends on tight timing: page 0 must end after page 2, and only the "skipped" page may hit the time-out. I'll widen the margins. The time-out unit becomes 1000 ms and page 0 is delayed 300 ms, so page 0 stays within the limit. The skipped page is delayed 6 seconds, so it is the only one that stalls. A test should also pin down that once a page-ahead is dropped, the slot's next retrieval sees no stray document pass.